In the indicator and stop editors, a value the Expert Advisor would refuse, such as "abc", "-50", "72,5" for a whole-number period, or a period outside its range, is flagged beside its field but still written into the system. "Übernehmen" then accepts the edit as if nothing were wrong. Invalid text should never reach the indicator: the last valid value stays, the reason appears beside the field in place of the slider, and accepting is refused with a status line that names the field. German users should be able to type a decimal comma. A bad value loaded from a file should still be shown as stored, with its reason.

Today `onTextChanged` turns the field text into a stored value with `storedValueOfText`. It calls `showValueProblem` to mark a problem and then always emits `valueChanged`, so whatever the trader types lands in the model, problem or not. `valueProblemText` reads the problem label's tooltip only while that label is visible. The existing test says so plainly: every typed case, refused or not, must appear verbatim in `parameter("period")`. The marker is only a warning, and nothing else stops the broken value from reaching the generated expert.

I want `showValueProblem` to decide whether the value is taken. It will return a bool, and `valueChanged` is emitted only when it returns true. Each row gets a `refused` flag. `valueProblemText` will read that flag rather than the label's visibility, so the answer no longer depends on layout. Resetting the text to the last valid value would be the other obvious fix. I don't want that, because it throws away what the trader is typing in the middle of a keystroke. The field keeps its text, the model keeps the last good value, and the reason label stands in the slider's place until the text is valid again. Typed key by key, "72,5" therefore leaves "72", and "500" leaves "50", because the period's range is 1 to 200. "1e3" on the deviation leaves "1".

The comma is normalised in one place, a `storedValueOf` helper, through `withDecimalPoint`. This applies only to slider rows that are not "comment", and only when the language is not English. Both the slider position and the stored value are computed from that result. With this, "2,5" stores "2.5" in German. English keeps the comma an error, since an English keyboard has no reason to type one for a point.

Several other places need the new state too. `begin` and `nextRow` have to clear `refused`, or a reused row would carry an old refusal into another indicator. `begin` and `hideRow` must hide the reason label along with the other row widgets. `IndicatorEditor::acceptEdit` has to look up a `firstRefusedRow` that only counts rows with a visible text box. If it finds one, it does not close. Instead it writes "Nicht übernommen, ungültiger Wert: " followed by the parameter's translated caption and the reason, and puts focus on that field. Otherwise accepting would keep the old value while the field shows a different one. Values read from a file must not be rewritten when they are shown. A stored "-50" stop loss stays "-50" in the model and is displayed with "must not be negative" beside it. The lint is probably gaining errors for invalid values as well. Its warning tests should filter those errors out, and the trailing-stop cases there probably need values that trip no other new finding, such as the stops-within-the-spread check.

The UI test should use Bollinger Bands, because it has both an integer period and a fractional deviation. For each typed text it should pin down the stored value and the exact reason text: "ist keine Zahl", "darf nicht negativ sein", "muss eine ganze Zahl sein", and the range message with its en dash. It should also check that the `ValueReason_<row>` label's visibility and tooltip match the reason, and that the slider is hidden exactly while the text is refused.

After that, the test clicks accept while the deviation is refused. It expects no `closed` signal, `editok` still 0, and the status naming "Standardabweichung". Typing "2" and accepting again should then close the editor with "2" stored. A second test, in English, checks that a stored invalid value is shown as it is, that a valid value replaces it, and that "3,5" leaves "3" with "is not a number".